The netlist comparison copies text for everything it reports before any report is written. Every added or removed net carries its full pin list as strings, and every moved pin, renamed net, regrouping and component carries copied names. On large netlists this adds a lot of allocation for data both parsed netlists already hold. The difference should refer to nets, pins and components in the old and new netlists, and the text and JSON reports should read names from them only while writing. Both reports must stay exactly as they are, byte for byte, including order, counts and escaping.

Right now the report writers get only strings. `NetPins` holds a name and a vector of pin texts, and components reuse it, with the record string in `pins[0]`. `PinOnNet`, `PinMove` and `Rename` hold copied names. `componentsChanged` and `optionsChanged` are flat vectors of `FieldChange` built ahead of time. The writers just escape and print. So all the copying happens in the comparison, and most of it is only for output.

The difference is changing to hold indices. It keeps `before` and `after` pointers to the two netlists. Nets and pins become `uint32_t`, components become `ComponentEntry` (a component plus its occurrence), renames become `NetPair`, and changed components become `ComponentPair`. Changes are produced on demand by `ComponentChanges(d, p)` and `OptionChanges(d, p)`, and their totals are kept in `componentChanges` and `optionChanges`. This file has to turn those indices back into the same text as before.

I'll add a small helper that holds the difference and both netlists. It gives net names from either side, pin lists of a net, name lists for regroupings, and a component's record. The rule I must follow is which side each index belongs to:
- Added nets, pins and components read from the new netlist; removed ones read from the old.
- A move's pin text comes from the new side, its `from` net from the old side and its `to` net from the new side.
- A regrouping's `before` names come from the old side and its `after` names from the new side.

I could have passed loose lambdas everywhere instead. But the side rules are easy to get wrong, and one place that names them reads better.

The component record used to be stored text. Now I rebuild it as `art='...',dev='...',typ='...'`, and the `art` part appears only when `hasArticle` is set. That should match what the netlist writes, but it needs checking against fixtures. The key, including the " (#n)" suffix for repeated references, comes from `ComponentKey`.

The change lists are now per pair, so the text heading takes the stored total, not `records.size()`. The heading still appears only when there is at least one record. I'm assuming the comparison only records pairs that actually differ, since `OptionsDiffer` is split out of `CompareOptionsOf` on the other side. That should be confirmed. In JSON, the changes of all pairs must still form one flat array with the same layout. A counted `JsonArray` can't be used because the changes are not held in one vector that can be indexed by position, so I'll write the array with its own first-element flag, and it prints `[]` when there is nothing. The header stays a plain vector of `FieldChange`. Its "only in the old/new netlist" special case carries over unchanged into a single-change writer. The other `JsonArray` gets a count-based overload, so callers can pass closures that capture the netlist.

Elsewhere, `PinText` and `NetOfPin` taking a netlist and a pin index are needed by this file. Sorting also moves to index comparisons, using natural order on the viewed texts, so the report order should not change. The old `PinText` in the matcher is probably renamed to avoid clashing with the new one.

A test should compare both report formats against the earlier output on fixtures covering:
- components added, removed and changed, with and without an article;
- repeated references;
- renamed, split and merged nets, with moves;
- added and removed nets and pins;
- option changes where one net has several changed keys, so the heading count differs from the number of nets;
- a header present on only one side;
- the "no change" case and empty JSON arrays.